Every update run reads each downloaded or started file in the work folder whole to take its digests, even when the file has not changed since the last run. With large files this makes every run slow. A run should be able to reuse digests it recorded earlier while they still hold, take the digests of a fresh download from the transfer itself, and keep a file it is about to start from changing between the check and the start. The scripted test services used by the run's tests must keep working under this new contract.

Today the scripted services in the run tests implement `Fetch` as returning a bool, and they expose `Fingerprint` and `Digests` on the files side, each computed from the stored bytes. The run's work-files interface is changing. `Fingerprint` goes away, checks now begin and end around a run, `ReadAndHold` serves start commands, and `Downloaded` reports a fresh fetch. `Fetch` now returns the digests of what it wrote, or nothing when the transfer failed. The scripted services must follow this, or the tests for the update run no longer compile.

I keep these fakes simple. The record-keeping logic of the real checks, such as records, read-ahead, waits and aborts, belongs to the checks' own tests. Here `BeginChecks` and `EndChecks` return no note, and `Downloaded` and `DropChecks` do nothing. Every digest comes straight from the bytes through one static helper, `DigestsOf`, which `Fetch`, `Digests` and `ReadAndHold` all share. `ReadAndHold` returns the digests with a null hold, because the files here are bytes in memory and there is no file to hold open. Each failure path in `Fetch` maps to nullopt: an unknown URL, a write that throws over the limit, and a body that fails its content check. A successful fetch returns the digests of the received bytes, so `DownloadFile` hands the same values to `Downloaded` that a later `Digests` call would compute.

Tests should still pin down the events recorded for each fetch. They should check that a failed or over-limit fetch leaves no file behind, and that `DownloadIfChanged` and start commands decide on the digests these fakes return. I should probably also look at whether any test relied on `Fingerprint` and update it.